Today the main window's caption never names the data file being worked on, neither after opening one nor after saving. The save dialog always starts in the configured data folder with no file name offered. The caption should name the open or last saved file and drop it again when the data panels are reset. The next save should start in the folder last saved into and offer a name built from the controller's serial number and today's date. Operators would then always know which file they are on and would not have to type a name every time.

At present ActionSaveDataToFileExecute opens the file dialog on settings().DataFilesDir with nothing preselected, and ActionSaveDataToFileAccept ignores what SaveDataFileAccepted returns. After a successful save it looks as if the real saved path comes back; the test expects copy.txt to end up as copy.ox2. I plan to remember the absolute folder of each accepted name and fall back to DataFilesDir when nothing has been saved yet. The offered name comes from a small formatter next to WithDataFileExtension: ORVEX2_, the serial zero-padded to five digits, then yyyy-MM-dd. I expose the proposal as a public method so a test can check it without opening a dialog. The caption is updated from the returned saved name, not from the name typed, so it shows the real .ox2 file, and nothing changes if the save fails. Opening a file sets the caption too. Because the save command already asks before replacing a file, the dialog gets DontConfirmOverwrite so the operator is not asked twice.

In the test I extend the open-then-save case. The caption must read "ОРВЕКС2 — name" after opening and must name copy.ox2 after saving into a subfolder. The proposal's folder must be that subfolder and its name must match the pattern. After ResetDataPanels the caption must be plain "ОРВЕКС2". That last check depends on the session or window clearing the title on reset, which still needs wiring and a look.